Several modules each carry their own private helper that turns a logbook or settings text into an optional number. The helper returns nothing when the text is empty or does not convert under the entry's decimal separator. The copies are identical, but they have different names and comments, and nothing stops them from drifting apart. One module, for example, could start treating an unreadable value as zero while another skips it. We want a single shared way to read such a number, used by the projection and the uptake-estimate code alike, so that both always agree on what counts as a number.

In this file `numberOf` checks `isEmpty`, calls `convertToDouble` with the given separator, and turns a `NumError` into an empty optional. The uptake-estimate file has `valueOf`, which has exactly the same body under a different name. Its comment even says entries reach it already checked, so both copies are there only to be defensive. Each copy has several callers: `indexLog` reads tests, change percents and extra ml through it, and `planDosesOf` reads the plan's dose cells. `plannedSetup` reads litres, change percent and tap levels the same way. The estimate side does the same for litres, steps, change percent and the per-day tests and water changes.

I will put one `readNumber(text, separator)` next to `valueOr` and `bandValues` in the module that already owns number validation (`numberProblem`, `percentProblem`). Then I will delete both private copies. I considered reusing `valueOr` instead. It lets `convertToDouble` throw, though, and it takes a default rather than returning an optional. The `testsOf` and `indexLog` loops need the optional to tell "nothing logged" apart from zero. Moving the lenient copy into a shared place keeps every call site's `value_or(...)` exactly as it reads now, and `valueOr` stays as it is.

Behaviour should not change at any call site. Empty text still gives nothing, unreadable text still gives nothing and does not throw, and the separator still comes from the entry, settings or inputs object that owns the text. The defaults stay as they were: zero for litres, tap and percent, and `kDefaultTestSteps[n]` for steps. The new function needs a declaration in the shared header. Both files need to include that header, which probably already happens because they use `LogEntry` and `TankSettings`, but that needs a check. The header and its implementation file also pick up some formatter reflow, which is cosmetic only.

A test should pin `readNumber` directly. Empty or whitespace-only text should give an empty optional, as far as `isEmpty` treats whitespace as empty. A comma-separated decimal should read correctly under a comma separator, and text `convertToDouble` rejects should give an empty optional rather than throwing. The existing projection and uptake tests should pass unchanged.